Several buttons and panel pictures don't fit the screen they sit on. The NEW GAME button's plate and hover glow reach over the end of the board's tube next to it. Long captions shrink into a narrow face, so the buttons read inconsistently. The white signs on the round buttons are hard to see. The magnifiers sit off-centre in their recesses. The maker's emblem draws beyond its window and under the buttons below it. The MORE PUZZLES text sits slightly off. All of this should line up with the panel's layout and read cleanly.

Today every text button is drawn the same way. `TextButton` lays a plate from x 2 to `kWide - 2` across the full 78-pixel picture, puts a dilated, blurred gold ring under it on hover, and centres the face at `kWide / 2`. The NEW GAME button stands at x 582 on screen, and the board's tube ends at 588, so the first columns of its plate and glow paint over the tube. The caption code has a second habit: `CaptionStyle` takes the text and a room, then steps the size down by half a point and switches to `Face::NarrowBold` until the text fits or the size reaches 9. Neighbouring buttons therefore end up in different faces and sizes.

I don't want to move the button or shrink its picture. The button's place in the game is probably fixed elsewhere, and keeping the frame at `kWide` by `kHigh` leaves the clip dimensions unchanged. Instead I give `TextButton` an inset: the plate's left edge moves to `2 + inset`, and the face is centred on the middle of what remains. The glow is the harder part. Dilating and blurring the plate's shape would still bleed a few pixels left of the plate. So `Glow` takes a column, and every ring pixel left of it is cleared before the gold fill. Its default is 0, and `TextButtonClip` defaults the inset to 0, so every other text button comes out exactly as before. Only the NEW GAME button gets the 8-pixel clearance, which covers the 6-pixel gap between 582 and 588.

For captions I fix one style: SansBold at 13 in ink. If the text is wider than 64 pixels and contains a space, it breaks at the first space into two lines 12 pixels apart, centred about the face's midpoint. A caption with no space stays on one line even if it overflows. I accept that, because a single word can't be split sensibly. Only the first space counts, so a three-word caption would put its last two words together on the second line. `SignedCaption` loses its room argument too. Its tick and cross shrink a little and the gap before the text narrows from 16 to 12 so the group stays balanced at the fixed size.

The round buttons get a base mixed 40% toward indigo from violet. Pressed and hover shading still apply on top, so the white signs gain contrast without any change to the states. The magnifier is rebuilt around a lens centre so that its ink sits on (11, 16), the middle of the recess the side panel draws. The canvas grows by one row to keep the handle inside it.

The maker's emblem has to match the panel's smaller window, which shows (3, 2) to (73, 62) of the picture. I raise the balls and the wordmark, drop the narrow face and tracking for a plain 12-point wordmark, and copy only a rounded rect one pixel larger than the window into the final frame. That way nothing lies under the buttons if the window key ever shifts. The maker button's two text lines move slightly, and the second line keeps the 12-point size. The panel file's new hole and bezel have to agree with these numbers, so I'll check them against each other.

A test should check several things. Columns 0 to 7 of every NEW GAME frame, hover included, should be the key colour. The other text buttons' frames should be unchanged. Captions should keep size 13 whatever their length, and MORE GAMES should wrap if it proves wider than 64 pixels. The emblem should be empty outside its rounded rect.